Opening a media file and switching capture devices each reset the three colour shifts with the same five-step sequence written out in place. That duplication invites the two paths to drift apart. Both should reset colour the same way, from one shared place.

Today OpenMediaFile and OnSelchangeDeviceList each call OnBnClickedBlue and OnBnClickedGreen inline, then set slider 1020 to 0, clear m_settings.redShift, and call ApplyAdjustments. Red gets no reset of its own there. The sequence is written out by hand at both call sites, so any change to how red is reset has to be made twice. I'll move it into one CquabrelDlg member, ResetColourShifts, declared next to the colour click handlers, and have both sites call it. Reaching for OnBnClickedRed instead is tempting, but the existing sequence doesn't use it, and I'd rather not change behaviour here.

The order matters and must stay the same: blue, green, then red, then one application. OnSelchangeDeviceList still calls ApplyAdjustments a second time afterwards. I'm keeping that redundancy untouched. Once the code is moved, this file no longer uses CMySliderControl, so its include can go. A test should pin down that after opening a file, or after a device change, slider 1020 reads 0 and redShift is 0.